Remove the leftover path for running lines that are not operations of the table, such as the one-key run's MEmuManage.exe lines, which are judged by a success word in the reply. Every step should go through the operation table, so one way of running and judging steps remains to maintain.

Today `RunLineStep` takes a folder, a raw line and a success word. It checks `limits.deadline`, runs the line through `system.Tools().Run`, and judges the result with the three-argument `RunFailure`. That overload calls `EndFailure`, then requires `success_word` in the gbk output. `RunOperationStep` covers table operations with the `Op`-based `RunFailure`. The comment ties the line path to the one-key run's MEmuManage.exe lines. Those probably go through table operations now, which makes this path dead. I delete the function and its declaration together with the overload and its comment, rather than leave an unused second way of judging success.

Still to check: no caller of `RunLineStep` or the three-argument `RunFailure` remains anywhere. `ToolFileOf`, `EndFailure` and `gbk::Contains` may still be used elsewhere, so check that before dropping any includes. Tests that called the line runner directly go. What should stay pinned is that the one-key run still reports a failure when a MEmuManage step fails.